The control panel's real layouts, built from tables, need to make layout rows exactly as the panel tests already do: parameter list copied in and ended with -1. Today only a test helper knows how. Both should share one builder so they can't drift.

The test helper `row` builds a `LayoutEntry` itself. It fills id, the rect's left, right, top and bottom, class name, parent, hidden flag and arguments. It zero-initialises `parameters`, copies in `params`, and writes -1 at index `params.size()` as the terminator. The new main layouts and the connection-lost layout are built from tables and rendered headlessly for golden pictures and a panel render command, so production code now needs the same row construction. Copying the loop into the toolkit and leaving it in the test would let the two drift, for example on where the terminator goes. So I move it into the toolkit's layout_row header and have the test's `row` delegate to it. The signature and default arguments stay the same, so existing tests are untouched.

One edge case is a parameter list that fills the whole fixed array, leaving no slot for -1. The shared builder probably needs to guard that, and I still need to check the array's capacity. The existing layout tests keep pinning the exact entry this helper produces. The golden renders then cover the table-built layouts.